When patching a read-only WAD in place fails, the error message shows raw Windows system text ("Access is denied."), which does not tell a player what is wrong. The message should name the file and say plainly that it is read-only, so the player knows what to fix.

Today the in-place patch of a read-only input ends with "An error occurred while deleting the file:" followed by whatever FormatMessageW gives for ERROR_ACCESS_DENIED. The test pins this with a local SystemText helper that formats the system message. That text is generic and does not say which file is involved. The message should instead quote the input path and say it is read-only, still ending with "\r\n", and still leave the input bytes untouched. The sibling work moves locked and access-denied cases toward the same kind of wording ("is in use by another program…", "can't be changed here."). I want this case to say "read-only" rather than "can't be changed here", because the input really carries that attribute. So the reporting code probably needs to check the file's read-only attribute, or carry that fact through, when the delete fails. It cannot infer it from the error code alone.

In this test file, once the expectation is reworded, the SystemText helper has no remaining users here, so I drop it. The test should pin down the exact text with the quoted input_ path. It should also keep checking the caption "Error", the type MB_ICONERROR | MB_OK, that exactly two messages are shown, and that the input still reads doom2_v1666.